When the ledger can't take writes, the recorder queues changes and, past a limit, drops the oldest ones. That overflow path has no test, and the limit is fixed, so a test can't reach it without queuing a huge number of changes. I want this behaviour covered: the oldest changes are dropped and counted, the rest are written in order once writes succeed, and exactly one session results.

Today `Recorder::commit` checks `fQueue.size() >= kMaxQueued` before queuing. If the queue is full, it pops the oldest entry and passes its `fresh` flag on, so the session that entry would have started begins with the next change. Because `kMaxQueued` is a constant, a test can only overflow the queue by producing as many changes as the constant allows. I'll make the limit a per-instance value, `fMaxQueued`, taken as an optional constructor argument that defaults to `kMaxQueued`. Production callers keep today's behaviour, and a test can pass a small number. I prefer this to making the constant adjustable globally, which would leak between tests. Once the limit can be set, zero becomes possible. Popping the front of an empty deque is undefined behaviour, so I'll guard the check with `!fQueue.empty()`. With a limit of zero, the queue then simply holds one change rather than misbehaving.

For the test I'll use a limit of 2 and record a baseline. A second sqlite connection holds `BEGIN IMMEDIATE` so every write fails. Then I feed four changes, with holdings rising by 10 each time, and each `observe` must report `Queued`. After that, `queued()` should be 2 and `dropped()` should be 2. Once the lock is released, `retry()` must succeed. The trades table should then hold only the third and fourth changes, each 10 units and in order. There should be exactly one session, which shows the fresh flag moved onto a surviving change.